The parameterized workbench save tests and the save-writer tests each declare their own SQLite/PostgreSQL engine enum, their own rule for naming test instances, and their own branching in SetUp to choose a company database and skip when PostgreSQL is not installed. The two copies can drift apart. There should be one shared definition that both suites use, with unchanged instance names and skip behaviour.

Today the WorkbenchSave fixture defines a local Engine enum. In SetUp it branches on GetParam(). For PostgreSQL it checks testsupport::PgServer::shared().installed(), skips if PostgreSQL is missing, and otherwise calls wbtest::pgCompany("save"). For SQLite it asserts the temporary dir and calls wbtest::sqliteCompany. The instantiation lambda turns the enum into "SQLite" or "PostgreSQL". SaveWriter repeats the same code with the prefix "savewriter". Both suites already use helpers from the shared wbtest header, so the enum, a name function and a chooser belong there, next to sqliteCompany and pgCompany.

The shared chooser only picks between the two existing helpers. That means the skip moves from an explicit installed() check to checking for an empty connection string. It depends on pgCompany returning an empty string when PostgreSQL is not installed, which its header comment appears to say. I should confirm that, because otherwise the skip becomes a failure. Asserting dir.isValid() now happens for both engines, which is harmless because the dir is a local QTemporaryDir. Instance names have to stay exactly "SQLite" and "PostgreSQL" so filters keep working. The PgServer include may then be unused here, as it is in the writer test, and that needs a look. Running both suites with and without PostgreSQL should show the same instances passing or skipping.